When the source mode changes in the middle of an EQE auto peak comparison, the comparison is finished right away from inside the running sweep, before that run has unwound. The phase that then returns can report a second, misleading result ("stopped" or a generic phase failure), and the operator loses the real reason. A comparison that fails also throws away whatever points it had already measured. What is wanted: a stopped comparison ends once, after its run has unwound, with the actual reason, and the measurements a failed comparison made are still saved.

In runAutoTestPhases today, each phase (the scan through runSweep, then the fixed phase through runEngine) is checked for outcome Completed and outputOffConfirmed. On failure, each phase builds its own message from a ternary chain. Stopped gives "EQE auto peak comparison stopped", a pending m_autoTimeoutLine gives that line, and anything else gives "[EQE_AUTO_TEST] <phase> phase failed: failure". When the phase completed but output off was not confirmed, failure is probably empty, so the message ends in nothing. Separately, onSourceModeChanged calls finishAutoTest whenever m_autoTestState is not 0, including state 2. That ends the comparison from inside the phase that is still running, and the phase's own check runs later on a comparison that is already over.

My plan is to defer the state 2 case. onSourceModeChanged will only record the reason in a new member, m_autoTestStopReason, and let the phase return. A comparison still connecting has no run to unwind, so it keeps finishing immediately. runAutoTestPhases then clears the reason before the scan, alongside m_autoTimeoutLine, and each phase also treats a non-empty reason as a failure. The reason matters even when the engine reports Completed, because the mode change may land after the last point. I'm pulling the message choice into a single lambda, phaseFailure, rather than keeping two copies of the ternary. The order it checks is: a stop or a recorded reason first, with the recorded reason preferred over the generic "stopped" text; then the timeout line; then the phase failure. For that last case it reads r.failure when the outcome is Failed, and otherwise says "output off not confirmed", which fixes the empty text. Clearing the reason only at the start of the scan, and not between phases, is deliberate. A reason recorded during the scan already ends the comparison there, so nothing carries into the fixed phase.

In finishAutoTest, the failure path currently saves nothing. I'll call saveMeasurementFiles(true) when m_diagPoints is not empty, so the points a failed comparison did measure are kept. It is guarded by that emptiness check so nothing is written when nothing was measured. The meaning of the true argument needs a look against the success branch.

Tests should cover these cases. A source mode change while the scan is running finishes the comparison exactly once, with "测量期间源模式发生变化" as the message. The same happens when the engine still reports Completed. A change while connecting still ends at once. A phase that completes with output off unconfirmed reports "output off not confirmed". A failed comparison that has points writes measurement files, and one with no points writes none.